The wire-protocol header defines status bytes and a reply size that nothing appears to use. Other code repeats frame sizes as bare numbers instead of taking them from the layout definitions. Trim the unused definitions and keep one source of truth for frame layouts so sizes cannot drift.

In the status_byte namespace, kFrequencyError and kBootCodeError look like they are never produced by the emulator. kStatusReplySize, fixed at 14, also looks unused, probably because the status reply is built elsewhere without it. I still need to grep to confirm this. Keeping them as documentation is tempting. But a reader would assume these replies can occur. Deleting them is the honest choice, and any hidden user will fail to compile, which settles the question. The same cleanup covers reg::kSb in the register index header.

The other half is the duplicated sizes. The register-write request length is a literal 50, and its pad check reads frame[48]. I want to derive the length from kRegisterFileBytes and check the pad at length - 2. The value stays 50, so behaviour is unchanged. RunState appends fields one by one even though StopBlockLayout already names every offset and has a static_assert. Writing into a buffer of Layout::kSize at those offsets ties the two together, and PC becomes a 3-byte field. Tests should check that a 50-byte register write with the pad in place is accepted and a wrong length is refused. They should also check that the run-state block is exactly StopBlockLayout::kSize long, with each field at its named offset.